When extracting an archive into a folder that already holds some of the clip files, the only choices are to refuse the whole run or to overwrite everything with --force. There should be a way to keep the files already there and still write the missing ones.

The bare `pev ARCHIVE` form registers its options on the app in one group: -o, --force, -q and -v. The values go into `BareOptions`. When a subcommand or help is present, run_parsed rejects any bare option through `bare.any()`, and it names those options in the usage message. To add the new mode, I add a `-n,--skip-existing` flag bound to `bare.skip_existing` in the same group, right after --force, so it sits beside the option it is an alternative to.

The flag also has to be counted by `any()`. Otherwise `pev extract ... -n` placed before the command would be silently ignored. The error text has to list -n too. Extraction probably needs the value passed into ExtractOptions, which is handled elsewhere. A test should check two things: that a bare `-n` ahead of a subcommand gets the usage error, and that it is accepted after ARCHIVE. How -n behaves together with --force still needs a decision.